When a download finishes while charts are being drawn, a later redraw can keep using what it already knew about the log files and miss data the download just appended. Drawing should notice that a download has ended and check every log file again. The note that the summary store could not be written is also shared with reading threads without protection, and it must reach the log safely.

Today DrawSources carries the charts, lines and statistics tables and a StepLogger, and nothing tells a drawing that files changed under it. I want to add an optional pointer, downloadsEnded, to a count of finished downloads. Null means no download runs beside the drawing. The workspace-side drawSources passes &core.downloadsEnded(). The redraw probably compares that count with the last one it saw and asks every file's stamp again when it differs. A plain counter avoids wiring callbacks from the downloader into the planner. The test I want: draw, append a record to a file, redraw on the timer and still see 3 points, then call downloadEnded() and redraw to see 4.

Separately, HeadlessDrawing's store reporter sets m_storeFailure on a reading thread while StartGrafikonBtnClick reads and clears it with std::exchange, with no lock between them. I'll add a std::mutex, m_failureLock. The lambda and the taking both hold it. The taking moves the text out under the lock, then calls m_log outside it, so the log is never called while the lock is held. A mutex member already makes the class non-copyable, so the explicit deleted copy operations can go. The destructor that cleared the reporter probably isn't needed, since the store seems to live inside m_planner and dies with this object. That still needs a look.